Today, when the calculator application ends any way other than the user pressing exit (it crashes, the session logs out, or it is killed), everything typed into the sheets is lost. Next time it opens, all three calculators start empty. Users want their sheets kept as they work, and restored after a run that did not end by their own exit. The restore should include which calculator was on screen. A sheet should also be saved before an export begins, so an export that goes wrong does not take the user's figures with it.

The Calculators object owns the table of calculators: log tally, multi length and sawn timber. Each row holds an id, the selector text, a web page and a factory. Windows are made lazily. `ensure` builds a row's window on first need, and `adoptAt` wires its signals and stores it in `windows_`. `switchTo` and `back` show one window and hide the others. Nothing outside this class learns when a window appears or when the visible calculator changes. Nothing maps a calculator to a lasting name either. So an autosave component, which `main` is going to construct and hand the calculators to through `autosave.keep(calculators)`, has nothing to hook into.

I don't want the store to use the enum values or the selector text as keys. The enum's order and numbering are an internal detail. The selector strings are UI text, compared character by character, and could be reworded. So each table row gets its own `storeKey`, taken from constants in the store's snapshot header. The field comment states that a key never changes once used, because old stores on users' machines depend on it. Keeping the key in the same row means a new calculator can't be added without one. Static `storeKey`, `byStoreKey` and `all` let the store translate in both directions without owning a window. `byStoreKey` returns an empty optional for a key it doesn't recognise, such as one left by a calculator that no longer exists, so a restore can skip that sheet instead of failing.

For restoring, the autosave needs to make a window for a saved sheet without showing it. `create` reuses `ensure` and returns null for an id with no row. To record what was on screen, `shown` returns the first row in table order whose window exists and is visible. The header says that includes minimised windows. To save at the right moments I add two signals. `windowCreated` is emitted from `adoptAt`, after the window is stored and wired but before any show, so a listener can fill its sheet first and then call `refreshFromSheet` to update the widgets. `switched` is emitted after a successful selector switch and after `back`. It is not emitted when the selector text matches nothing, since nothing changed then.

Beyond this class, `main` wraps the desktop export services with `withSaveBeforeExport` and keeps the calculators through the autosave, which is declared ahead of them. The Autosave class and the snapshot store still need writing, and their keys have to match the constants the table now uses.

Tests should pin down several behaviours. `all` returns the ids in table order. `storeKey` and `byStoreKey` round-trip, and an unknown key gives nullopt. `create` returns a hidden window, emits `windowCreated` once, and a second call neither creates another window nor emits again. `shown` is nullopt before anything is visible and reports the start calculator after `back`. `switched` fires on a matching switch and on `back`, and not on unmatched selector text.